The word_groups tool mishandles line endings. It only strips a trailing CR before a LF, so input with lone-CR line endings runs together into one line. Its whole-input behaviour also cannot be tested without launching the program. The tool should treat CR LF, LF and a lone CR each as a line end and give the same output, errors and exit status. That behaviour should be checkable directly from a test.

Today main reads stdin with std::getline, which splits only on LF. It pops a single trailing '\r' and parses each line. It prints a report to stdout or an error naming the line number to stderr, and exits with status 1 if any line was bad. Because getline ignores a lone CR, a file using CR endings arrives as one long line. Line counts in the messages are then wrong. None of this loop is reachable from the gtest suite, so the per-line test only covers parse and report.

I'll read the whole input into a string with istreambuf_iterator. I'll move the splitting and looping into WordGroupsLine::run, which returns the stdout text, the stderr text and the status. main then just writes them out. The splitter treats CR LF as one line end and a lone CR or LF each as one. An unterminated last line still counts. "\n\r" gives an empty second line. Tests should pin down mixed endings, error line numbers, empty input, and fields with embedded NULs being rejected.